The project-file reader depends on pugixml's internal record layout, reading the library's records in place whenever that layout is one it recognises. This ties our correctness to private details of a third-party library. We want the reader to rely on the library's public behaviour only. Opening a project must still give the same model, and texts should be shared only while they lie inside the bytes being read.

Today the reader has two paths. When pf::xml_view::direct() holds, it walks pugixml's records in place. Otherwise, under a through_calls guard, it goes through the library's calls. ReadingInPlaceGivesWhatTheLibraryCallsGive opens examples.led and rich_model.led both ways and checks that the saved bytes agree. That test exists only because the in-place path could drift from the library. Once the reader stops looking inside pugixml's layout, there is one path, and the test and the xml_view.h include in this file have nothing left to check. The reader and the xml_view header itself still need a look and a cleanup. I would rather drop the layout dependence than keep guarding it with a comparison test, because every pugixml upgrade would put it at risk again.

The ParsedBytes test stays, but its comment talks about comparing names a whole word at a time, which belonged to the in-place path. What the test should now state is the sharing rule. A text is shared only while it lies inside the bytes being read. A document built in memory, or one read earlier, is not shared. The existing bytes/other arrays ("Panel_Name") already probe exactly that boundary, so I reword the comment rather than rewrite the test.